The project's classes and free functions live in the global namespace, where they can collide with names from Qt, other libraries or tests. Put the project's code into a single project namespace, and apply the project's consistent formatting while touching it.

This file defines ImageEditStore, with applyPending, and a file-local Reader plus helpers such as putText and the kMagic bytes inside an anonymous namespace. All of it sits at global scope today. Other files are moving into namespace zembrix, so this one has to follow. Otherwise the declarations in its header and the definitions here would land in different namespaces, and the build would fail. I open zembrix right after the includes and close it at the end of the file, so the anonymous namespace ends up nested inside it. That keeps the helpers internal and puts them under the same project scope.

I won't rename or requalify anything. Code in the file resolves names inside zembrix once the declarations match. I'm also splitting Reader's constructor initializer onto its own lines to match the formatter's output elsewhere, with no change in behaviour. Tests probably need a using-directive or qualified names. A build plus the existing edit-store round-trip tests should confirm nothing changed.